If saving or restoring the plugin's state throws, the exception escapes into the host, which does not catch it, and the host goes down. A failed save should hand the host nothing. A failed restore should leave the current settings as they are.

Today FilterAudioProcessor::getStateInformation and setStateInformation pass straight through to the inner filter object. Any exception thrown while serialising or parsing, whether from a bad allocation or malformed saved data, leaves through the plugin entry point. The client wrappers call these with no guard of their own, so the host terminates. The null or non-positive size check at the top of setStateInformation only covers empty input, not content that cannot be read.

I catch everything at these two boundaries rather than inside the filter, because this is where the exception becomes fatal. On a failed save I reset destData so no half-written block reaches the host, and a later restore ignores an empty block. On a failed restore I return early, skipping the parameter notification that follows, since nothing reliable was written. Whether the inner restore can leave settings partly applied before it throws still needs a look. Tests should check that a save that throws yields an empty block and that corrupt data neither crashes nor changes the parameters.